The test that checks the first activation under the modal entry screen gives different results depending on the platform and on timing. It counts window state changes only on the entry widget, and only from the moment the entry is active. So it can miss the minimize and restore when the platform's own activation arrived earlier, and it can count the platform's echoes of the same change. The test should pass the same way everywhere: exactly two state changes from the program, none on later activations, and the entry left visible and active.

Today `EventCount` sits on the entry widget and counts every `WindowStateChange` it gets. It is created only after `qWaitForWindowActive(&entry)`. Each of two loop passes then emits `applicationStateChanged(Qt::ApplicationActive)` and expects `Seen` to be 2. That assumes the first activation runs inside the loop. But the platform sends the real activation once per process, and it can arrive while the entry is opening. In that case the hook may already have minimized and restored the window before the counter exists. The filter also counts spontaneous events, which are the platform's later report of a change the program already made. So the count depends on the platform, not on our code.

I will make the counter take any `QObject` and install it on `qApp` before `WhileOpen`, so nothing the hook does is missed. To keep the count about our own actions, the filter counts only non-spontaneous events whose receiver is a widget. That drops the platform's echo, including the copy sent to the window handle, which is not a widget. Inside the entry I emit the activation signal only if `FirstActivation` is still set. That stands in for the platform when its real activation has not come yet, and it avoids a second first activation when it has.

The loop then checks the state before each emit, under the traces "first" and "later". In both passes `FirstActivation` must be false and `Seen` must stay exactly 2. The entry must be visible, not minimized and the active window, and `Form` must stay hidden. The emit at the end of the first pass shows that a later activation adds no state changes. Resetting `FirstActivation` afterwards stays as it is.